Some charge-slip screens need more than the shared posting routine offers today. A save sometimes has to run statements even when it posts no line, and some screens must post their lines another way than through the drug component's stock-card append, while still using the same claimed slip number and transaction. The zero-entries warning also rejects lines whose amount cell carries a screen-specific marker instead of a number, so those screens cannot save. The posting flow and that check should take these cases without breaking the screens that use them as they are now.

PostChargeSlip opens a Transaction and, only when save.lines is non-empty, claims a number with ClaimNumber. It erases the staged charge when a stagingKey is set, then builds StockCardArgs for each line with the slip number put at slipPosition, and calls save.drug->AppendStockCards. It runs afterPosting last. Nothing runs when there are no lines, and a screen cannot replace the drug append. ZeroEntriesCheck skips rows with an empty code but refuses any row whose quantity is 0, whose amount is empty, or whose amount reads 0.

I plan to add two optional callbacks to ChargeSlipSave. beforePosting(con) runs right after the transaction opens and before the lines check, so it is part of the save even when no line posts. postLines(con, slipNumber, lines) takes the place of the whole StockCardArgs block when it is set. In that case line.args and slipPosition are never read, and save.drug is not used in this step, which the header comment has to say. I still fill posted.rows from each line.row whichever path runs, so callers get the same rows back. afterPosting stays after either path. I could have asked callers to do their extra statements outside PostChargeSlip, but then those statements would sit outside the transaction, and a screen with no lines would get no hook inside it at all.

For the check I add a skippedAmountMark parameter that defaults to an empty QString, so current callers behave as now. If it is non-empty and the trimmed amount cell equals it, the row is skipped before the zero tests. An empty mark must never match, or a blank amount would get through. Other code probably needs the same marker handling, for example UnpostedCompleteRows, and I should look at that separately.

Tests should cover these cases. beforePosting runs when lines is empty. With postLines set it receives the claimed number and AppendStockCards is not called, and rows are still returned. The default path still writes the slip number at slipPosition. For the check, a marked row passes, and a blank or zero amount is still refused when the mark is empty.